When a set is stored as a list of positions, counting the classes of a set walks positions scattered over the input. At each one it does a lookup in the sequence index that often misses the cache. Other walks over lists already ask for their table entries ahead of use, but this count does not, so it stalls on memory. The count should get the same early-request treatment.

Count_Nr_of_Classes walks the set with for_each_element. For each position, cursor.advance(p) consults the SequenceIndex to detect entering a new sequence, then the per-class counters in pos and seq are bumped. The one-class branch counts only sequences. The other branch also counts positions per class. A list's elements are scattered, so the index lookup of each position is a likely cache miss. The existing for_each_element_prefetching cannot help, because it only prefetches table + q for raw tables. The index maps a position to its entry through a shifted offset into first_, not through a plain table indexed by p.

So I generalise the walker into for_each_element_requesting, which takes a callback for the element a few steps ahead. The old prefetching walker becomes a thin wrapper over it, so its callers keep working. SequenceIndex gains prefetch(p), which touches the first_ entry for p. Both branches of the count pass a lambda calling it. Bit-array sets still take the plain path, and the lookahead loop leaves the first elements without a request, so counting behaviour must be unchanged. A test should pin down identical pos and seq results for list and bit-array sets, including lists shorter than the lookahead distance.